Validating the files of a feed is slower than it needs to be. stop_times.txt, usually the largest file, is read only after every other file has been validated, so its reading and parsing add directly to the stage's wall time. It should instead be read alongside the other files from the start of the stage. The timing lines on stderr must keep their present order: stop_times' step lines and its own line still come after shapes.txt and before trips.txt. GTFS_QUIET must still silence them. The validation results, including the booking-rules-dependent checks, must not change.

Today `validate_files` takes stop_times.txt out of the file map together with trips.txt and shapes.txt. Shapes and trips start on other threads, but `read_stop_times` runs on the calling thread, and only at the very end. That is after every table has been visited, the headers have moved to the records, the file map has been freed and shapes has been waited for. Its `has_booking_rules` flag comes from `s.out.records.booking_rules`, so it really does depend on booking_rules.txt having been validated first. Inside `validate_stop_times`, the `read_parse` and `merge` timers write straight to stderr when they end. That is fine only because nothing else runs at the same time.

To start stop_times at the top of the stage, I need to break two dependencies. The first is the booking flag. All stop_times needs is whether booking_rules.txt has records, and I can answer that from the raw file: find it in `s.files` and check that its rows are non-empty, before anything is validated. Raw rows and typed records should agree on emptiness. I still need to check whether a booking rule row can be dropped before it becomes a record, because then the two could differ. The second is the timer output. The step timers would now fire in the middle of other files' lines, so I give the timing layer a mutex-guarded holder of lines. A `Timer` started with a pointer to it adds its line there instead of writing it. `validate_stop_times` takes that pointer and passes it to its own timers and to the finalize input.

I keep the holder and the pending future together in one small struct, and I start it through the existing `start_file` machinery, the same path shapes and trips use. That gives me a `TimedResult` carrying the file's own timer line. When stop_times' turn comes, right where `read_stop_times` used to run after `finish_shapes`, I write the held step lines and then place its own line. An absent file leaves the future invalid, so I return nullopt, as the old `if (stop_times_file)` did. `stop_times_file` is its own optional taken out of the map, so swapping the map away at the end does not pull the rows out from under the worker thread.

Placing that line reuses logic that is tangled up in `timed`. That function uses an RAII `Timer` when nothing is queued and measures by hand otherwise. I split it: a `place_line` helper writes a finished line at once or appends it to the queue, and `timed` always measures and then calls it. Writing goes through a new `timing::write_lines` that checks `timing_silenced`. That replaces the local `write_timer_line`, so `write_ready_lines` goes through it too. As before, quiet is read when a line is written, not when a timer starts. That matches the existing test that quiet is read when the timer ends.

While I'm here, I name the booking rules file with a `kBookingRulesFile` constant and use it in the `visit_table` call, since the same name is now also looked up in two places. The comment about only typed records staying in memory while stop_times is read is no longer true, so I trim it. The comment before `finish_shapes` should say that the step lines follow the lines written so far.

For tests, the timing unit test should show that held timers write nothing to stderr. `take()` should return the lines in the order the timers ended, inner before outer, and then be empty. `write_lines` should print them exactly and print nothing under GTFS_QUIET. At stage level, a feed with stop_times, shapes, trips and booking_rules should give the same notices and records as before, with stop_times' step lines and its own line still after shapes.txt's line and before trips.txt's. A feed with no stop_times.txt should still yield no result, and an empty booking_rules.txt should leave the flag false.